When an INI file starts with more than one UTF-8 byte-order mark, only the first is skipped. The header line is then not recognised and its keys cannot be read. Saving drops only the first mark, so the next read sees a different file. Every leading mark should be skipped and none written back.

Right now `Parse` in `IniFile::Model` checks once whether `data` starts with `kByteOrderMark` and, if it does, starts parsing just past it. A second mark directly after the first stays in the text. So "[A]" is not the start of the first line, the header is not recognised, and `k` in section A is not found. The problem also affects writing. The mark that was skipped is not written back, but the one left behind becomes the file's first bytes. The next read then skips that one, which changes what the file means.

I will skip marks in a loop, stepping past `kByteOrderMark` as long as the rest of `data` still starts with one. A mark that is not at the start, such as one before a key, stays as it is. The existing read test that expects the doubled mark to make the key unreadable has to change so that it expects "1". A write test should check that the rewritten file has no marks at all.